When the progress dialog closes while it is the active window, nothing takes activation back. Without a window manager, the main window stays inactive, so menu shortcuts such as F6 go nowhere until the user clicks it. Closing the dialog should return the keyboard to the main window.

Today a dialog's peer just goes away when the dialog is destroyed. Its widget may hide while it is still the active window. A desktop window manager would activate some other window, but in a bare or offscreen Qt session nothing does. QApplication::activeWindow() then stays null or stale, and key presses never reach the main frame's shortcuts. I want the dialog peer's destructor to hand activation back. It should note whether the closing widget was active, or whether nothing was, then hide it. After that it looks up AfxGetMainWnd's widget through its peer and raises and activates it. It must do nothing if the dialog was not active, or if the main widget is missing, is the same widget, is hidden or is disabled. Doing this per closing window, rather than in a global focus handler, keeps the change narrow.

The test shows the main window getting activation back and an F6 key press producing the "maybe" log entry. It first activates the CProgress dialog and asserts that the dialog really is active. Otherwise the hand-back would pass without ever being exercised.